The expression helpers report problems through an error call that reaches the current run on its own. Now that the error and diagnostic functions take the run explicitly, these helpers should pass it. The messages and the pass-2-only division check must stay the same.

In this header, divide reports "Division by zero" only when this_run().pass is 2, because the divisor is often a name defined further down. expect_term_after_operator and expect_term_before_operator report a missing term next to an operator. All three call error with just a format string. Elsewhere, error, warn_any_pass, trace, mark_statement_forward and the file helpers now take the run as their first argument. So these calls should name the run too.

These are free inline functions and have no run object of their own. I am passing this_run() at each call site rather than adding a run parameter to divide and the expect helpers, because that would ripple into every caller in the expression reader for no gain. The message text and the pass-2 guard stay as they are, and divide still returns 0 on a zero divisor. A test should check that dividing by an undefined-then-defined zero reports only in pass 2, and that "1+" and a leading operator still give the same messages.